Chip identification only works for parts whose 9Fh JEDEC answer matches the chip list exactly. Older parts with no 9Fh answer, such as some SST and Atmel parts, are not found. Neither are parts whose answer starts with the 7F continuation code, such as PMC's, or parts that are in no list but describe themselves through SFDP. For all of these the tool just reports that no chip was found. I want these chips recognised. For a self-describing chip that is not in any list, the operator should be asked whether to use it with the parameters the chip reports.

Today IdentifyChip reads the IDs, turns ID9FH into one hex key, and asks the chip list for that key. If nothing matches, it logs "No Chip Found in our Database based on this Flash IDs" and closes the device. That fails in three cases. A part with no 9Fh answers all FF or all 00. A PMC part answers 7F 9D xx, and the list may file it with or without the 7F. A chip that is absent from the list but carries an SFDP table is turned away even though it says how large it is.

Instead of one key I want IdentifyChip to get a list of candidate keys, likeliest first. IdentificationKeys takes these from the IDs. For a 7F prefix it yields both the full key and the key without the prefix. For a normal answer it yields the plain key. When 9Fh is missing, it yields the two-byte answers from REMS (ID90H), from an ABh signature read here, and from Atmel's 15h. I merge the matches from every key, because a PMC part can sit under both ids, and I keep the first key that hits. Building the key list needs a bus read, so I call it before the TransferFailed check and let that check cover the extra transfer as well. The family lookup now goes by vendor and part name, because the first ID byte no longer reliably names the maker.

When no key matches, AcceptSfdpChip runs. It reads the SFDP header and basic parameter table through ReadSfdpDensity, which returns the density in bytes and fills in the page size, or returns 0 when there is no valid table. It then asks the operator through a new UnknownChip_Question signal that carries the JEDEC id and the size. I don't want a second answer channel, so the question reuses AnswerClearProtection and its semaphore, and the header comments say so. The emit-and-wait logic that AskToClearProtection has today moves into AskOperator. It takes the QMetaMethod of the question and a closure that emits it, and if nobody is connected it returns at once instead of sleeping forever. Unconnected, the unknown-chip question ends the job, while the protection question refuses the chip. MainWindow connects the new signal and shares one dialog helper between both questions.

Protection handling needs wider support for the new chip models. Status Register-2 is read only when the layout uses it. SST26 parts use their configuration register in its place and a block register whose locked state I keep in m_blocksLocked. So I split ReadProtectionStatus into ReadsStatus2, IsProtected, ProtectionClearingWrites, LogProtectionLocked and StatusText. StatusText gives "1C", or "00 0x42" when Status Register-2 is included, so AskToClearProtection now takes the text rather than a single status byte.

Some parts address above 16 MiB only through dedicated 4-byte opcodes, with no 4-byte mode. AddressedHeader therefore stops being static and maps the opcode through FourByteOpcode. ReportChipError logs a failed program or erase and clears Spansion's P_ERR and E_ERR, which would otherwise keep the chip busy.

Tests against the emulated chips should cover several cases. SST25VF010 must be found through 90h/ABh and AT25F512 through 15h. Pm25LD040 must match under both key forms. An unlisted SFDP chip must trigger the question with the right size, must be used on yes and must end the job on no or when unconnected. Protection reporting must stay correct for W25Q256JV and GD25Q64C, whose BP and TB masks change.